Registry writes report only a coarse status (Ok, NotFound, AccessDenied, Failed). A caller cannot see the Windows error code behind a failure, while file operations are gaining that code. Registry changes (SetValue, CreateKey, DeleteValue, DeleteTree) should carry the system error code too, and the real registry and the fake should agree on it.

DeleteTree has a second problem. Windows can stop partway when a subkey below refuses deletion, but the fake removes the whole tree at once. The contract tests also quietly skip the read-only-key checks when a key cannot be restricted. They should fail instead.

The fake registry's DeleteTree finds the key and checks the right to delete and list it: 0x10000, enumerate subkeys and query value. Then it erases the whole subtree from its parent in one step. Nothing below the top key is checked. On a real registry the delete works down the tree, and a subkey whose security refuses stops it there. Keys already deleted stay gone, and the refusing key and everything above it remain. Code written against the fake could assume an all-or-nothing delete that the system does not give. I will make the fake recurse depth first, in listed order, and stop at the first refusal.

The second need is the error code. Registry changes return a bare RegStatus, so the LSTATUS from the system is lost. The header now declares a RegResult. It holds the status and a uint32_t code, converts implicitly to RegStatus, and compares against RegStatus. Because of that, existing callers that compare or return statuses keep compiling. A bare status maps to its usual code, so most fake code paths can keep returning RegStatus::NotFound or AccessDenied unchanged. Only cases where the usual code is wrong need an explicit pair. The hive-root DeleteTree is one: it returns Failed with ERR_INVALID_PARAMETER. Every implementation of the four changed virtuals has to switch its return type. The real backend should pass through the code it gets, and that backend still needs a look.

For the contract tests, RestrictKey failing should no longer skip. If a platform cannot restrict a key, the denied-path checks never run, and a skip hides that. The new tests depend on restriction just as much, so each asserts it with a message.

The error-code test should pin these codes. SetValue on a missing key gives ERR_FILE_NOT_FOUND, and so do DeleteValue of a missing value and DeleteTree of a missing key. A successful CreateKey gives ok() with ERR_SUCCESS. SetValue and DeleteValue on a read-only key give ERR_ACCESS_DENIED. Under a parent restricted to read, CreateKey of a new child must be AccessDenied with ERR_ACCESS_DENIED, and the child must not appear afterwards. CreateKey of a child that already exists, or of the restricted key itself, must still succeed, since that only opens it. The fake's CreateKey needs a look to confirm it checks the parent's create-subkey right only when it actually adds a key.

The DeleteTree test builds top\Guarded\inner, puts a value on Guarded, and adds top\other. It restricts Guarded to query-value only. Restricting only the delete right would not work: Windows would refuse for want of DELETE, but Wine grants DELETE regardless of the key's security. Removing the right to list as well makes both refuse. The test then expects AccessDenied with ERR_ACCESS_DENIED. It checks that top still opens, that Guarded keeps its value 7, and that inner still opens. It looks Guarded up in lower case, which also exercises case-insensitive lookup.

I deliberately leave top\other unasserted. Whether it was deleted before the guarded key depends on enumeration order. The fake visits subkeys in its map order of upper-cased names, and a real system may order them differently. The test should fix only what holds everywhere: the refusing key and its ancestors survive with their contents.